The AddressSanitizer detection, gcc's macro or clang's feature, is written out twice: once in the slot store's header for its public constant, and again in its source file to decide on poisoning and on including the sanitizer interface. The two copies can drift apart. I want one definition that the header and the source share, so that they always agree on whether the build is sanitized.

Today the header nests #if blocks inside the SlotStore class to set kAddressSanitizer to true or false. The source file repeats the same test to define SLOTSTORE_ASAN, and it uses #ifdef on that macro to include the sanitizer interface and to choose between poisoning a freed slot and pushing it on the free list. The two copies of the test probably give the same answer, but nothing forces them to. The source cannot reuse the class constant, because a constexpr member is no use to the preprocessor, and the include and the branches in poison, unpoison and deallocate must be decided there.

So I move the test to the top of the header, as a macro that is always defined, 1 or 0. A macro that is defined in either case means users must write #if, not #ifdef. With #ifdef the 0 case would still count as defined and would pull in asan_interface.h on ordinary builds. The class constant is then set from the macro, and every #ifdef SLOTSTORE_ASAN in the source becomes #if of the new macro. A check worth adding is a static_assert in the source that kAddressSanitizer equals the macro. A plain build and an ASan build should both still compile and run the existing tests.